The reading sample in the Settings window is meant to preview how the session shows its text, but it runs its own fade. It steps its level on its own timer, clamps to full brightness, holds, and fades out by rules that only loosely follow the session's. So the sample can reach brightness levels and timings that the session never shows. Users tuning fade speed, hold time or text colour should see exactly what a session piece will do. The sample should follow the session's fade schedule and colour at every moment, taken from one place, so the two cannot drift apart.

Today TextDisplay::ShowPiece works out its schedule inline. It reads the step from sliderTextFadeSpeed and gets the number of levels from a local FadeLevels (254 / step + 1). Each level lasts kFadeStepMs. There is a hold of sliderTextSpeed only when chkTextOnly is 1. It then fades in from 1 by +step, waits until fadeOutStart, and fades out from 255 by -step. SetGray scales each channel of SessionTextColor by level / 255 inline. The Settings window repeats all of this differently in its timer lambda. It adds the step until the level reaches 256, forces 255, holds, then subtracts down to 0, and it has its own kFadeFrameMs and text constants. The session's last fade-in level is 1 + (levels − 1) · step, which is generally not 255. So the sample and the session already disagree.

I will not patch the lambda to copy the arithmetic. I'll move the schedule into a shared value in settings/TextFade.h, which also gets kFadeStepMs. PieceFade::Of(config) gives levels, step, holdMs, FadeMs() and LengthMs(). It also gives LevelAt(ms), so the sample can ask for the level at its elapsed time instead of stepping a counter. FadedColor(color, level) takes over the per-channel scaling from SetGray. ShowPiece then uses the same fields: fadeOutStart is start + FadeMs() + holdMs, and it returns fadeOutStart + FadeMs(). The Settings window drops its lambda and constants and calls a ShowSampleLevel slot driven by an elapsed timer.

The test should run a real piece through TextDisplay and check that LevelAt agrees with every level the form recorded. It skips the initial level 0, because a piece starts dark. It should pin LengthMs to the piece length, the held level at mid-piece (253 under the test config, the last fade-in level rather than 255), and 0 at the end. For FadedColor, a level of 255 should keep the colour, 0 should give black, and 128 on white should give 128 in each channel.